The helper that renders a sense tree as indented UTF-8 text currently lives in the word-statistics code. Other report windows use it too, and so does the grade window's chart with its grade-group labels. These shared report pieces should live in one common place so every window uses the same definition.

SenseTreeWindow::exportBytes builds its text export by passing m_source, totalsText() and indentedTreeUtf8(m_tree->nodes()) to ui::textExport. Right now it gets indentedTreeUtf8 from wordstats/exporttext.h, so the tree-to-text routine counts as a word-statistics detail. GradeWindow calls it the same way. It also keeps its own copy of the grade-group labels for its chart. Once that shared routine and those labels move into a report area, this window must include report/treenode.h and call report::indentedTreeUtf8 by its qualified name. The old include goes away. I keep the taxonomy and savefile includes.

I qualify the call instead of adding a using-declaration. That makes it clear the routine is no longer part of wordstats. The exported bytes should not change. A test should check that the export of a small nested tree, including the indentation, is byte-for-byte the same as before. Any other callers of the old header probably still need updating.